The step that cuts the parts of a binary splitting back to the working precision is copied as a hand-written loop into every split routine, across several files. That makes the copies easy to let drift apart. It should live in one shared place, with every split routine using it and results unchanged.

In this file, `split` and `turnSplit` each loop over their parts. `split` covers P, Q and T, and `turnSplit` covers P, Q, re and im. Any part whose `size()` exceeds `tally.limit` words gets `prec(limit * Basedigits)`. The same loop appears in the other split routines, including `atanSplit` with its own `limit`. I'll add one inline helper next to the `Split` struct in the shared header. It takes the limit and an initializer list of bigfloat pointers, so each caller becomes a single line. The header needs `<initializer_list>`. I prefer a list to a helper that takes a `Split`, because `turnSplit` and `atanSplit` cut different member sets.

The behaviour has to stay exact. `split` here still guards on `tally.limit != 0`. `turnSplit` has no guard, and with a zero limit it would cut any nonempty part to zero digits. That is probably never reached, but I keep each caller's condition as it is rather than folding the guard into the helper. A test should check that results with a limit match the previous digits, and that `split` with limit 0 leaves P, Q and T untouched.